When the user asks for the encoder's window to be hidden, a native program's window is only minimised, so it still sits in the task bar. Hidden should mean the window is neither on screen nor in the task bar, while its title still shows encoding progress.

Today `EncoderWindows::enforce` skips windows that are not viewable. For each viewable window it records the first sighting, and when the setting says not to show, it calls `XDisplay::iconify`. That sends a WM_CHANGE_STATE client message, so the window manager minimises the window and it stays in the task bar. The cure is to withdraw the window instead: unmap it and send the synthetic UnmapNotify to the root so the window manager lets go of it. That notice matters for an iconic window too, since it is already unmapped. Wine maps a program started minimised as an icon straight away, so enforce has to act on iconic windows as well, not just viewable ones. The WM_CHANGE_STATE atom then has no use and goes.

There is a knock-on effect. A withdrawn window is neither viewable nor iconic, so `chooseTitle` would drop its "%" title and fall back to the first window's title. It should prefer a shown or minimised window with progress, then a hidden one with progress, then the first window. The title test should pin that "Hidden (5%)" wins over "Encoder". The window test should expect iconic to be false in both cases, with viewable following the show setting.